The application ships with a default speed-test plan (a project file plus destination list) in its data folder, but nothing checks that this delivered plan actually opens cleanly. Starting with those files should show the "常见网站" plan in the title, list its targets as pending with both Ping and home-page tests, and raise no dialogs.

The existing tests start the main window, TfrmTarnix, from empty or synthetic state and confirm that no message boxes appear, which FBoxes records. None of them loads the plan data that actually ships. If that data drifts from what the loader expects, users get a broken first run and no test notices. I want a test that copies the delivered Projects.dat and DestLists.ini into the test's working path, found through QFINDTESTDATA relative to the data directory. It then builds the window and checks the real behaviour. The title has to name the plan. There have to be at least 8 rows in lvInfos, since I don't want to pin an exact count that may grow. The pnlItemCount label has to match the row count.

Every row should read "待测速" in column 3. Across the rows, column 2 has to include both "Ping" and "取首页内容", so the test covers both test types. FBoxes staying empty proves the load raised no warnings. If the copy fails or the file is missing, the test should fail early with a clear message rather than testing nothing.